The folder watcher judges a receipt file's age only in whole seconds and always waits a full timer tick, so a file that is nearly old enough sits untouched longer than it needs to. The shop is also never alerted, outside the window, when something needs doing at the register. File ages should be exact to below a second, the next check should come when a waiting file is due, and the shop should get a balloon from the notification-area icon. The test doubles must support all of this.

The bridge clock interface is moving from a virtual whole-second `UnixSeconds` to a nanosecond `SinceEpoch`. `UnixSeconds` stays as a plain helper derived from it, so the fake clock in these test helpers can no longer override it. The fake clock must override `SinceEpoch` instead and return `kStart` seconds plus `elapsed` without truncating. That truncation is exactly what lets a file look a second older or younger than it is. The watcher now works out how long until the oldest waiting file comes of age and shortens the next tick to match. Tests therefore need file times finer than a second. I'm adding a `SetModified` overload that takes nanoseconds, and the seconds overload will forward to it. The implementation should floor to seconds so that the nanosecond field stays non-negative even for times before the epoch.

The view interface gains a balloon call, `ShowNotice`, so the fake view has to implement it. Recording each text in a vector lets a test check which notices were raised and how many, rather than only the last one. Tests should pin down several things. A file a fraction of a second short of the minimum age is skipped. A file whose time is in the future by less than that age is skipped too. The next tick is shortened to the time still due, rounded up, plus a millisecond, and never exceeds the normal tick. Once the fake clock advances by that amount, the file is processed.